The sources in this file do not follow the project's configured formatting style. Running the formatter over them produces a pile of unrelated whitespace and line-break churn. That noise ends up mixed into real changes and makes reviews harder to read. The same drift shows up in neighbouring sources and tests.

I want this file brought into line with the formatter's output: the line length limit, trailing-comment spacing, empty brace initialisers and the wrapping of long calls and lists. Nothing about behaviour, messages or SQL text may change, so later edits show only real work.

The file's code is fine; its layout is not. Several lines run past the column limit the formatter enforces, which appears to be 120. These include the `stat` comparison chain in `SameFile`, the `SqlError` throws in `connect` and `resolveDatabaseFile`, the range-for in `databases()`, and the `engineFileEndings` list in `resolveDatabaseFile`. The comments that close the anonymous namespaces use two spaces before `//`, while the configured style wants three. The empty initialisers in `struct stat first {}` are written without the inner space the formatter puts there.

My plan is to run the formatter over this file and take its output as is, rather than hand-wrapping. If I wrap by hand, the next formatter run probably just rewrites my choices, and the churn comes back. Letting the tool decide also covers the less obvious cases. In `isLocalHost` the `QStringList` of local host spellings ends up with one entry per line. In `openMaster` the `master->rows(...)` call is split at the arrow, and the result looks odd but is stable. I'll accept those shapes instead of fighting them, because any manual tweak would not survive the next run.

The main risk is an edit that looks like whitespace but changes meaning, so I'll re-read the places where tokens move. In `SameFile` the four conditions must stay joined by `&&` in the same order. Both `::stat` calls must still happen before the `st_dev` and `st_ino` comparisons, so short-circuiting still protects the reads of the two structs. In `isLocalHost` the list must still hold the empty string, ".", "(local)", "localhost", "127.0.0.1" and "::1". In `resolveDatabaseFile` the endings "-wal", "-shm" and "-journal" must all remain. The error texts, such as the login failure and the journal-file refusal, must keep their exact wording. Here they move to a new line but are not split, so no missing space can creep into a message.

Other sources and tests need the same treatment, or the tree stays half-formatted. The statement-keyword and parenthesis-keyword sets get their columns realigned. The datetime trigger helper gets its long SQL literal broken into two adjacent literals. For that split I need to confirm that the space before "NEW.rowid" is kept at the end of the first piece, since adjacent literals concatenate with nothing between them. The list-query tests get their expected-SQL strings re-wrapped in the same way. Each of those strings must concatenate to exactly the text it had before, or the tests would start comparing against something new.

I won't touch the formatter configuration itself, and I won't take the chance to rename or restructure anything. Mixing real edits into a formatting pass would defeat its purpose, which is to make later changes easy to read.

No new test is needed because behaviour is meant to be unchanged. The existing suite, including the list-query case table and the batch-delete expectations, should pass untouched. That confirms the re-wrapped literals still match character for character. A second formatter run over the touched files should then produce no further changes. That is the property worth keeping, probably by checking formatting automatically so the drift does not return.